When the app is started from a terminal and interrupted with Ctrl+C, or sent SIGTERM, it dies straight away. The demonstration server it started keeps running, and its temporary folder stays on disk. An interrupt or terminate should instead shut the app down cleanly, so the server stops and its folder is removed, as on a normal quit.

Today main builds the framework, opens the documents or a new one, and enters QApplication::exec() without installing any signal handling. SIGINT and SIGTERM therefore keep their default action, which kills the process. The event loop never returns, destructors never run, and whatever stops the demo server and deletes its temporary directory never gets a chance. A handler cannot call QApplication::quit() directly, because that is not async-signal-safe. So I'll use the self-pipe trick. I create a socketpair, and a plain handler writes one byte to g_signalPipe[1] with ::write, ignoring the result. A QSocketNotifier on g_signalPipe[0] turns that byte into a call to quit() inside the event loop. I install the handlers only if socketpair succeeds; otherwise the app behaves as it does now.

This does not cover SIGKILL or crashes. For those, the server side sets PR_SET_PDEATHSIG on the child through setChildProcessModifier, so the server still gets SIGTERM when its parent dies. A test should send SIGINT and SIGTERM to a running app and check three things: exec returns, the server process is gone, and its folder no longer exists.